Today, the only way to bring messages from an SML file or log into a library is Import SML. Import replaces the library and empties its path. Users want a window-menu command, "Add SML Messages...", that appends a file's messages to the open library. The library should keep its file, and a single Undo should take the whole addition back.

The window's free-area context menu is built in EditorDialog::CreateWindowMenu. It lists the file commands, Undo and Redo, Find..., then Import SML..., Export SML... and Check SML Messages..., the rules commands, and the About entry. I am adding an "Add SML Messages..." action. It goes right after Import SML so the two reading commands sit together, and it connects to a new FileCommands::OnAddSml. That handler reads the file the way Import does, uses the same SML-or-log filter and the same kind of report, and appends the parsed messages after the document's own as one undo step. It also selects the first message added.

The existing test in this file pins down the exact menu order, so its expected string needs the new entry between Import SML... and Export SML.... The comment on CreateWindowMenu should name the new entry as well. The behaviour itself belongs in a window test. It should check that the messages land after the library's, that unreadable statements are reported, that the path display is unchanged, that the document is modified, and that Ctrl+Z restores the original and clears the modified flag.